Saving a map's DXF list can produce a file that cannot be read back. The reader the program is built on takes at most 1,021 bytes per line, not counting the line end. A long text, once encoded (CP932 or UTF-8), can go past that, and it gets split silently. The save should refuse such a file, write nothing, and tell the user which text was too long, in the terms they wrote it.

SaveDxfList joins the list into CR LF text and converts it to CP932 or UTF-8, with unconvertible characters written as "?". Then it calls WriteFileReplacing. Nothing checks line length, yet the reader splits any line longer than DL_DXF_MAXLINE − 3. The limit is on encoded bytes, so I check after conversion. I walk bytes->text by CR LF and refuse as soon as a line is longer than kDxfMaxLineBytes, before anything is written. That keeps the "failed save leaves no partial file" promise.

For the message I want the text as the user knows it, which is the UTF-8 source, not the CP932 bytes. The conversion keeps line ends, so the n-th line of the bytes is the n-th line of `text`, and I count that many CR LFs into `text` to find it. A new `why` out-parameter, defaulting to null, carries the reason. DxfLineRefusal builds the message from a label, the byte count and the shown value quoted with QuotedValue, so other writers can reuse it. The reader can static_assert that its kMaxLine equals the shared constant. Callers that report NotSaved need a `why` field to pass it on.

Tests should pin the exact boundary:
- 510 kana in CP932 are 1,020 bytes and pass, while "xx" plus 510 kana (1,022 bytes) fail with the exact message text and a cut quote.
- "x" plus 340 kana in UTF-8 pass, while 400 kana (1,200 bytes) fail.
- Only the files that passed exist afterwards.